Connection jobs that carry values (visibility, station creation, sim METAR position, cloud box, wind at aircraft) hand those values over as text inside the job name, and the worker parses them back out. Callers should pass typed values, while the logged name looks exactly as it does now.

Today a caller builds something like Job(JobGetSimMetar, "50.03;8.57") or Job(JobSetXPlaneVisibility, "9999"). ConnectWorker::RunJob then recovers the numbers from the name, for example with name.toInt() for visibility, and passes the name string into RunCreateStation and RunSetWindAtAircraft. The name therefore does two jobs at once. It is the log text, and it is also the data channel, so a formatting slip at the call site quietly turns into wrong arguments. I will declare builder functions in the header, next to the job ids: SetXPlaneVisibility, CreateStation, GetSimMetar, GetCloudsRGB and SetWindAtAircraft. Each one attaches a typed payload and also formats the name in the existing style, so the log stays the same. Only StationPayload and Job are forward-declared here, because they are returned by value or taken by reference and are probably defined in another header.

On the worker side, each handler reads the payload. When the payload is missing, the handler should report FsInterfaceBase::BadArguments rather than fall back to parsing the name. RunGetSimMetar and RunGetClouds now need the job passed in. All existing callers and tests switch over to the builders. A data-driven test pins down each builder's id and its exact name, including negative and fractional values such as "ZZZZ:Test Field:50.5:-8.25:110" and "270:15.5".